Every time the conversion writes a piece of the IF to the stream that feeds the XLIFF writer, each unit in the piece's buffer is first set to zero and then overwritten with the real data right away. With pieces of megabytes, this clearing is wasted time on the conversion's hot path and holds back the writer thread it is meant to keep busy. The units that reach the writer should stay exactly the same, including a byte pair split across two writes, but the buffers should not be cleared or filled more than once.

Right now `CUnits` is a `std::basic_string<char16_t>` on `CLargeAllocator`. In `CWriterStream::Write` I take a buffer, either a recycled one from `m_thread->Buffer()` or the stream's own `m_units`, and call `clear()`. I append the unit left half-done by the previous write, if there is one, and then `resize(at + whole)`. After that, `memcpy` on little-endian hosts, or a byte-by-byte loop otherwise, fills those same units. The `resize` value-initialises every new unit, so each megabyte piece is zeroed and then written over completely. That is the waste.

A string has no resize that leaves the new units uninitialised. `resize_and_overwrite` needs C++23, and I cannot count on it here. So I am replacing `CUnits` with a small move-only owner of a raw `CLargeAllocator` block, holding data, size and capacity. It has a method, `Room(size)`, which makes the buffer hold exactly `size` units and returns the pointer. When the capacity is too small it frees the old block and allocates a new one without copying, because the old contents are dead anyway. Otherwise it only changes the size. `View()` returns a `std::u16string_view` for the writer. In `Room`, I reset the pointer and capacity to empty before allocating, so that if `allocate` throws, the object is empty and not left pointing at freed memory. Moves are a swap: a move-constructed object starts empty, and a move-assigned source ends up owning the target's old block, which its own destructor frees.

Because `Room` discards the old contents, `Write` has to know the piece's final size before it writes anything. `first` is 1 when a half unit is pending and `size > 0`. `whole` is `(size - first) / 2`. The piece needs `first + whole` units. The pending unit goes first, combining `m_low` with `bytes[0] << 8`. The whole pairs are copied from `bytes + first`. A byte is left over exactly when `first + 2 * whole < size`, and that byte is `bytes[size - 1]`, the same byte the old index `i` landed on.

Edge cases. A write of one byte while a half is pending gives a one-unit piece and no new half. One byte with nothing pending gives an empty piece, which is not pushed, and that byte becomes `m_low`. A write of zero bytes gives an empty piece. A recycled buffer bigger than the new piece keeps its capacity, and the view is cut to the new size, so nothing stale can leak out from a previous, longer piece.

Other places have to follow. The writer thread's loop now feeds `piece.View()`, and the direct path feeds `units.View()` and then keeps the buffer in `m_units`. I still need to look at how `CWriterThread::Buffer()` and `Push` store and hand back `CUnits`. They probably only move them, which this type supports, but anything that called string members on them would break. I also need to check that `Feed` accepts a `u16string_view`.

A test should stream a known byte sequence through `Write` in chunks of awkward sizes: odd lengths, single bytes, zero bytes, and a large chunk followed by a small one. It should check that the writer receives the same units as it does when the data is written in one go. It should run both with and without the writer thread. If it can, it should cover the big-endian loop too.